The batch command's source file holds a small helper that puts the path of the file in hand at the start of each message line. That helper only works on the message-line dialogs. It should live next to them, so the command file is left with the run itself and message lines keep the same form.

Today FileNaming is defined inside the batch command's source, in namespace corvane. It is an OutcomeSink with three overrides. runStarted does nothing. fileStarted sets MessageLineDialogs::filePath to the path. fileDone clears it. So every message raised while a file is in hand reads "corvane: PATH: TEXT", and messages outside a file carry no path. Nothing in it depends on the batch command. It belongs with MessageLineDialogs, whose header already describes that "PATH: TEXT" form. I could instead make MessageLineDialogs an OutcomeSink itself. I'd rather keep the dialogs free of run events and keep a separate small sink that can be attached where needed.

Moving it into the header means that header must include engine/fileoutcome.h, which probably declares OutcomeSink and FileOutcome. The definition must come out of the command source, or the two definitions clash. The command source probably still reaches it through the dialogs header it already uses, but that needs a check. Behaviour should not change. The existing batch tests on message text, such as the "corvane: ..." lines in badArgumentsAndInputs, should pass as before. A test worth having checks that a per-file message carries the path and a later run-level one does not.